The FluidSynth output device still uses the old Windows-style MIDI port interface. A caller has to pass a notification sink it usually does not need. Every system-exclusive message has to go through a header ritual: prepare, send, wait for the done flag, unprepare. Results come back as bare integers. That is heavy for a synthesizer that takes each message before the call returns, and it makes every test that sends a tuning message long-winded. The device should accept short words and complete SysEx byte messages directly, report a typed error, and need no notification sink. The JACK tests should be updated to match.

Today CFluidSynthOut is built with an IMidiNotify pointer as its first argument, and every test except the device fixture and the silent-device test passes nullptr. SendShort returns an int, with 0 for success and kErrInvalidParam for running status. A long message needs a MidiHeader whose data is filled in, then PrepareHeader, SendLong, a check that MHDR_DONE is set, and finally UnprepareHeader. The device also tracks an in-queue flag, kInQueue, while SendLong works on a header. All of that models an asynchronous driver queue. This synth has no such queue: the message is taken under m_sendLock and applied before the call returns, so completion is already known when the call ends.

The change removes the notify parameter from the constructor and from Open. It replaces the int results with a MidiOutError enum, where None is success and InvalidMessage covers an empty message or running status. It adds Send, which takes a span of bytes. Send routes a message that starts with 0xF0 to the SysEx path and anything else to a channel-message path. SendShort stays on the device and returns MidiOutError. Exactly how it feeds the word into the byte path still needs checking.

I could keep the header API and only wrap it, but then the done notification and the prepared/in-queue flags remain as state that nobody needs. Taking a plain span is simpler, and it removes the DoneRecorder class from the device tests entirely.

There are a few edge cases. In the channel path, a message shorter than three bytes must not be read past its end, so data1 and data2 fall back to 0 when they are missing. Status bytes at or above 0xF0 are still accepted and ignored. When no synth is loaded, every message is still answered with None, because a silent device has to accept everything. FluidSynth's own refusals, such as a note-off for a note that is not sounding, are still not port errors. The scale-tuning path also gets a SendScaleTuning entry that carries exact cents with the SysEx. A message to it that does not start with 0xF0 just goes through Send.

In this JACK test file, the Tune helper builds the Roland GS scale-tuning SysEx as a plain byte vector and sends it with Send, expecting MidiOutError::None. The RPN controller words before it use SendShort and now compare against MidiOutError::None as well. Every CFluidSynthOut construction loses the leading nullptr: the offline renderer, the pitch test, and both devices in the fallback test. The note-on and note-off assertions compare against the enum too. The other test files need the same treatment: the device fixture's SendLong helper, the MTS rendering test, and OpenGm. Callers of Open elsewhere in the project probably also pass a notify pointer, and those still need a look.

The tests should pin down that a SysEx sent through Send takes effect at once. The tuned offline render and the tuned JACK render of note 69 must still come out at the tuned pitch. After the JACK server goes away, the device must keep accepting messages on the null device and still return None. The device tests should also check that an empty message or a running-status word yields InvalidMessage.